The log pane still tries to fetch anything a log line names, such as an image reference in an error text or device name. This can open arbitrary files, use a lot of memory, or freeze the window while the log is showing. The pane should display lines as plain content and never load what they reference.

Right now `_init_controls` only turns off `setOpenLinks` on `log_textBrowser`. That stops a click from replacing the pane. It does nothing about resources, though. When a line contains something like an image source, the QTextDocument asks the browser to load it, and QTextBrowser resolves that against files. The GUI thread can then open a large or slow file, so the window stalls and memory grows.

I'll give the browser its own document type, `LogPaneDocument`, which refuses to load resources. That is probably done by returning nothing from `loadResource`. Sanitizing every log line instead would be fragile. Replacing the browser's document has side effects to repair. The browser's own document has undo disabled, so I turn that off again on the new one. It also loses the browser's font, so I set the default font from the browser after `setDocument`. Parenting the document to the browser keeps ownership simple.

The tests should check that importing a file whose log text names a resource opens no such file. They should also check that memory stays under a ceiling and that the event loop's worst stall stays within the bound, with the pane dragged open so it actually draws.